The GPS track layer currently draws the track line and its comments whatever the settings say. Users can switch off the track plot and the track comments in the settings, and the layer should honour those switches. Each switch counts as on only at exactly 1.0.

Right now DrawGpsTrack bails out only when there are fewer than two points and no comments. Otherwise it selects a pen in config.TrackColour, draws the polyline, and then loops over every comment. It never reads config.ShowTrackPlot or config.ShowTrackComments, so both settings do nothing here. These settings are floats, and the contract is that a switch is on only at exactly 1.0. So 0.0, 0.5 and 2.0 all count as off, and I compare with == 1.0f rather than doing a truthiness or > 0 test. Comments belong to the track, so when the plot is off nothing draws at all, even if comments are on.

I return early when ShowTrackPlot isn't 1.0. I compute withComments once and fold it into the existing early return, so that a short track with comments that are switched off also skips selecting the pen. The comment loop then stops at once when withComments is false. The header comment should say that drawing depends on these two switches. The existing rendering test now has to set both fields to 1.0. It should also run a table of combinations, including 2.0 and 0.5, and check that the line and the comment circle each appear or vanish as expected.